The process runner can only hand a child a fresh stdout pipe, a separate stderr pipe, and either /dev/null or our own stdin. Some callers need more. They need to run a child under a terminal, or on a pipe we supply, and still collect what it prints. They need to feed it a block of text on standard input, possibly large, without a deadlock. They need stderr merged into stdout the way 2>&1 does. They need to set the child's full argv, including argv[0]. Today none of this is possible, so these cases need hand-rolled spawning code.

Today run() builds argv from program plus args, so argv[0] is always the program path. It opens two O_CLOEXEC pipes and dup2s their write ends onto stdout and stderr in the posix_spawn file actions. Stdin is either /dev/null or inherited. The function closes the write ends in the parent and drains both read ends in one poll loop until end of file or the deadline. It kills the process group on timeout and always reaps. The file also carries its own UniqueFd class and a last_error helper. The same pattern is duplicated elsewhere, so I'll switch to the shared fileio ones, using valid() instead of comparing get() against zero.

The core need is letting a caller supply the stdout channel. I'll split run() in two. The existing signature makes a pipe and forwards to a new overload that takes an OutputChannel: an "own" end we read from and a "child" end we hand over. For a pipe these are the two ends. For a terminal they would be the master and slave of a pty. After spawn I reset the child end, as I do the pipe write end now, and drain from the own end. When the own end is empty, the drain just has nothing to read there. I still need to check that drain treats an invalid fd as already closed.

Terminals add one wrinkle. Once the last slave holder closes, reading the master usually fails with EIO instead of returning 0. In drain I'll treat EIO like end of file for that stream and reset it, and say so in the comment. Otherwise a pty-backed run would come back as a spurious error after the child exited normally.

For text on stdin, the obvious route is a pipe written from the parent. That can fill up while the child is blocked writing its own stdout, unless I add a third stream to the poll loop with write readiness. A memfd avoids all of that. I write the whole string into an anonymous file, seek to 0, and dup2 it onto STDIN_FILENO. The child reads it at its own pace, and there is no size limit or deadlock. The write loop has to handle short writes and EINTR. The memfd is MFD_CLOEXEC, so only the dup2'd copy survives exec, and the parent's copy gets reset right after spawn with the other fds.

Stderr gets a mode. Under Capture I make the pipe as before. Under Stdout I skip the pipe and dup2 the child's stdout fd onto STDERR_FILENO as well, so the err pipe stays default-empty and Outcome::err stays empty. Argv becomes optional. When it is set I build the pointer array from it alone, allowing an empty list, and program remains the path that gets executed.

Tests should cover several cases:
- Text input larger than a pipe buffer reaches a child like cat, and comes back intact on stdout.
- Stderr::Stdout interleaves both streams into out and leaves err empty.
- A custom argv[0] shows up in the child.
- A pty channel ends cleanly on EIO rather than erroring.
- A caller-supplied pipe with no own end still runs and reaps.
- Timeouts still kill under the new overload.
- Missing programs still report not-found.